When a map made for other light compilers is lit, lighting keys we don't support, such as _dirt, _color, _sunlight2 or _phong, are silently dropped. A designer then sees a level that looks different from what its author lit, with no explanation. Unsupported keys should be reported as warnings that name each key and say how many entities carry it.

Today light_settings_from_entities walks the parsed entities. It reads worldspawn and builds point lights, and it already pushes some warnings into out.warnings, such as one for a spotlight whose target does not exist. Any key it doesn't recognise is skipped without a word. I'll keep a fixed list of the lighting keys that public map sources commonly use and that we don't apply, including the dirt family, the colour keys, the extra suns, bounce, phong, gamma and the others. While looping over the entities, I'll count how many carry each listed key with a non-empty value. I check every entity, not just lights, because keys like _dirt live on worldspawn.

I'll collect the counts in a std::map keyed by name and emit one warning per key after the loop. That keeps the output deterministic and sorted, and a key used on many lights produces one line instead of one line per light, e.g. "\"_color\" (on 2 entities) is not supported; ignored". An allowlist of known foreign keys is better than warning on every unrecognised key, because maps carry plenty of unrelated keys that would just be noise. The existing missing-target test becomes a combined test with a worldspawn _dirt, two _color lights (one with a missing target, one with a delay), and an expected total of four warnings. The test should check that the _color count reads 2 and that the earlier target and delay warnings still appear alongside the new ones.